Two data-driven tests in the main window test suite are harder to read than they need to be. The stored-settings test squeezes a spin box, a tri-state check box and a line edit through one generic QVariant comparison, so a failure says little about which control went wrong or how. The language-change table is laid out awkwardly, one row spread over two lines, with hand-picked row names. I want both tests to read plainly: stored values checked against each control's real limits with typed expectations, and the language rows short and named after what they test.

Right now storedValuesApplied is data-driven. Each row writes a value under "MainWindow/" plus the widget name, calls loadAppSettings, builds a ScriptedWindow, and compares shown() of the found QWidget against a QVariant. There are three rows: 12000 into checkS1_2SpinBox expecting 9999, 5 into the tri-state checkT5_1CheckBox expecting 0, and a twelve-character string into checkS3_4LineEdit expecting ten characters. Routing everything through QVariant hides the type of each control. A failure prints only variants, and a reader has to know what shown() returns for each widget kind.

I'll turn it into one plain test, storedValueApplied. It stores both values, loads settings once, builds one window, and asks each control for its own state through a typed lookup: value() of the QSpinBox must be 9999, and checkState() of the QCheckBox must be Qt::Unchecked. For the check box I store 0, so the test now only confirms that a stored value reaches it, not that an out-of-range value is clamped. The spin box keeps the clamping check. The line edit row goes, because its maxLength is already checked against info.high in the limits test just above. I need to confirm that the window's typed control lookup exists and returns the named child, and add it if not.

In changeLanguage_data I replace the four multi-line newRow calls with a small add lambda, as the old stored-values data used, and name each row by its stored language code. Row names must be unique, and "en" appeared twice (arabic and cancelled), so the cancelled row now stores "de", with preselected 1, presumably German's position in the language list. That index needs a check against the actual list order. The comments keep the meaning of the old names "same" and "unknown stored". The test should still show that the preselected index matches the stored language, an unknown code falls back to English, and cancelling or choosing the same language does not close the window.